Every control factory in BitmapEditor (toggle and momentary buttons, rotary and strip knobs, vertical and horizontal sliders, value and parameter displays, number and text fields) ends with the same hand-written closing lines. They decide whether to put the control into the frame, set the out-parameter, and return success. The copies have drifted in shape: some factories honour an `add` flag with a separate early branch, and others always add. This makes the code noisy and easy to get subtly wrong when a new factory is written. I want that ending expressed once and shared, with every factory behaving exactly as it does today.

Right now each factory builds its control and then repeats one of two endings. The always-add factories call addToFrame with the tag, count and indices. On failure they return false, otherwise they assign out and return true. The factories that take an `add` parameter are addStripKnob, addVerticalSlider, addHorizontalSlider and addParameterDisplay. They first check `!add`, in which case they assign out and return true without touching the frame. Otherwise they fall into the same addToFrame sequence. That is three to seven lines of identical logic per factory. The second shape is just the first guarded by a condition.

Both shapes collapse into one rule. If add is true and addToFrame fails, return false. Otherwise set out to the control and return true. The always-add factories pass true, and the conditional ones pass their `add` argument. According to its comment in the header, addToFrame already takes care of releasing the view when there is no frame. It also leaves out null on failure, so the helper must not assign out before the frame accepts the control. Getting that order right once is the main point of centralising it.

I want this as a small template member in the header, next to addToFrame, taking `C*& out` and `C* control`. The out-parameters are typed differently: ToggleButton*, RotaryKnob*, VerticalLinearSlider*, ValueDisplay* and so on. A non-template taking gui::View*& would not bind to those references without casts. A macro would also work, but it would hide control flow and lose type checking. A template deduces C from both arguments and keeps each call a single readable line. It needs to be protected like addToFrame, because only the factories use it.

The edge cases need care. Some factories, such as makeToggleButton, makeMomentaryButton and addRotaryKnob, do not test for nullptr from `new (std::nothrow)` before the ending in the lines I have. They pass a possibly null pointer straight to addToFrame, and that stays the same. Whether addToFrame copes with null still needs a look, but I am not changing that path here. The factories that do check nullptr still return false before reaching the helper. In the non-add path a null control can't reach the helper, because those factories all check first. addValueDisplay passes tag 0, count 0 and null indices, and addParameterDisplay passes count 0 and null indices. Those literals carry over unchanged. The configuration calls before the ending (setTransparent, setThumbTransparent, setJumpToClick, the font and formatter setters) also stay where they are, so controls are fully set up before they are handed out.

Nothing outside this file and its header should need to change, since the factory signatures and return semantics are identical. Other editors deriving from BitmapEditor may have their own copies of the same ending and could use the helper later. That is optional and not part of this work.

A test should pin down the three outcomes for a representative factory of each shape. First, with a frame present and add true, the result is true, out equals the new control, and the control is in the frame under the given tag. Second, with add false, the result is true, out is set, and the frame is untouched. Third, when addToFrame fails, for example with no frame, the result is false and out is still null. Running that across both a conditional factory like addVerticalSlider and an always-add one like addTextField guards against a wrong `add` argument at any call site.